The filter chips on the Documents screen look too tall and bulky next to the other controls. I want them a little more compact: less vertical padding and a corner radius that still gives a pill shape at the smaller height. Colours and theme-following behaviour stay as they are.

The chip style is built inside the onThemeChange callback in the DocumentsScreen constructor. It targets QPushButton[chip="true"] and sets a 1px border in a theme colour, a 16px border radius, 6px 14px padding, 13.5px semibold text, and colours for the hover and checked states, all taken from themeColors(isDarkContext(this)). The chips look heavy because of the vertical padding. Cutting it from 6px to 5px makes each chip 2px shorter in total. I also lower the radius from 16px to 14px so the ends stay fully rounded at the new height rather than exceeding half of it. I leave the horizontal padding at 14px and keep the font rules.

I change only these two numbers inside the existing stylesheet string, because that string is the single place the chip geometry is set and it is already re-applied whenever the theme changes. Adding a separate style or a fixed height would split that logic. Other chip-like controls elsewhere may share the old numbers and probably need a look for consistency. A check should confirm the chips still render as pills in both light and dark themes and that the checked-state border colour still shows.